Saving a file goes through a row of separate path-based file-service calls: look at the target, follow its link, make a temporary beside it, copy the old file's owner, attributes and permissions onto it, rename it into place or remove it. Each call walks the path again, so if a directory or link on the path is renamed or swapped partway through, the save can end up somewhere other than where it began. Reading has a gap as well: opening a pipe with no writer waits, and a directory or socket fails only with a vague error. A save should find its place once and do every step there. Reading should refuse anything that is not a disk file at once, with a distinct status.

Today `Files` exposes `CreateForWriting`, `CreateTemporaryBeside`, `Stat`, `ResolveLink`, `Rename` and `Remove`, and each takes a path string. `File` carries `Seek` and `MatchMetadata(path)`, which takes yet another path. A save strings these together: `Stat` fills a `FileInfo` (regular, permissions, writable), `ResolveLink` finds the real name, and the rename finally goes to whatever that name means by then. Every call resolves the directories anew. Nothing ties the directory the temporary was made in to the one the rename lands in, or to the one whose file the metadata was copied from.

The fix I want is to resolve once and then act through what was resolved. I plan to replace all of those calls with one, `OpenForSave(path, &target)`, which returns a `SaveTarget`. That object holds the directory of the final name open for the life of the save. It reports what it found there (`TargetKind` none, regular or device), whether the file is writable, and whether a link led to it. It then offers `OpenInPlace`, `CreateTemporary`, `MatchMetadata`, `Commit` and `Discard`, all acting through that held directory. I also considered adding descriptor-based variants of the current path calls to `Files`. That would leak a platform handle into the interface and still leave callers free to mix path calls with handle calls. An object that owns the directory and the temporary makes the one-resolution rule part of its shape, and its destructor can discard an uncommitted temporary, so a failed save leaves no litter.

The edge cases need to be written into the contract. A link as the last component is followed: the file it names gets written and the link itself stays. A link anywhere on the path is followed too, except in a sticky, world-writable directory, where one that belongs neither to this user nor to the directory's owner gives kNotPermitted. At the final name, a pipe or socket, or a link to a deleted file known only by number (/proc/self/fd/N), gets a new `kNotAFile` status. A device such as /dev/null is a legitimate target and is written in place rather than replaced. A missing final name is kNone, but a missing directory is kNotFound. `OpenInPlace` has to re-check what it actually opened against what the resolution saw, since the name can change between the two. `Commit` gives kNotPermitted when the file can be written but not replaced, and the temporary must still exist afterward so the caller can fall back.

For reading, `OpenForReading` should refuse directories, pipes, sockets and devices immediately with `kNotAFile`. On POSIX that probably means opening with O_NONBLOCK and checking fstat on the descriptor itself, so an unconnected pipe never blocks. `Seek` goes away with the old save flow. Its remaining callers still need a look, as does the removal of `FileInfo`.

A lot follows from this. The POSIX backend needs a component-by-component path walk, and its metadata copying moves onto the target. The in-memory backend needs a matching target of its own. `FilesWrapper` forwards only the two remaining calls, and a new `SaveTargetWrapper` lets tests override single steps of a save, such as making `Commit` fail. The save logic built on the old calls has to be rewritten against the target.

The contract tests, run against every backend, should pin down the following. Reading refuses a directory with kNotAFile. A missing file reports kNone, and committing creates it with 0666 less the mask. An existing file is replaced with its permission bits preserved. A link at the final name stays a link while its target changes. A discarded or destroyed target leaves no stray names in the directory listing. Where permission checks bind the process (not root), an unwritable file reports `writable()` false.